The updater's unit tests are grouped under a fixture whose name is unclear and says nothing about what the group covers. Every test in it exercises the updater purely locally: site validation, where its memory lives, the installed and highest-ever versions, what may be offered, and refusal without a usable key. None of them reaches a server. Work on install and relaunch after an update needs tests that do involve a served site. The existing group should be renamed so its name says it tests the updater without a site, leaving room for a separate network-backed group.

Right now the fixture `Majeur` derives from `test::BacASable` and provides `application()`, the `Tessane.app` bundle under `racine()`, and `reglages()`, the `reglages.json` file under `maison()/.config/Tessane`. The tests built on it cover a lot of ground. One refuses sites that are not absolute https addresses. Others check that `dossier()` and `fichierPlusHaute()` sit under `dossierDonnees()/maj`, that the installed version reads as "0.0.0" when there is no Info.json, how the highest version is picked from the installed and remembered ones, and that a version is written to both places and still reaches the preferences when the data folder cannot be written. There are also the offering rules and the refusal to be ready without a usable key. What they share is that none of them talks to a server. The name `Majeur` says none of this, and I can't tell what it was meant to stand for.

That starts to matter because the update flow is growing past checking and offering. Elsewhere a task-mode operation can now have a next step that runs on the main thread, only after its success reply and never after a failure. That is the relaunch after an install. Testing the install path end to end will probably need a fixture that serves manifests and archives from a site. Once that group exists, a vague name on this one would leave readers guessing which group holds which kind of test.

So I am renaming the fixture to `MiseAJourSansSite` and updating every `TEST_F` that uses it. The fixture's members stay as they are, and so do the test names and bodies. I considered splitting these tests further, or folding the future site-backed tests into this same fixture with optional setup. Both are worse. Splitting breaks up a group that is already coherent. Sharing one fixture would mix tests that need a live stub with tests that must never fetch anything, and `isNotReadyWithoutAUsableKeyAndFetchesNothing` depends on that last guarantee. A fixture name that states "no site" makes the guarantee visible.

The main edge case is anything that selects tests by fixture name. That includes gtest filters such as `Majeur.*` in build scripts, CI configuration or developer notes, and possibly exclusions for flaky platforms. I still need to search the project for the old name and update any hits. Otherwise a filter could silently match zero tests, which gtest does not treat as a failure.

Beyond that, nothing else in the file needs to change. The helper `offre(std::string v)` builds a `Manifeste` used by the offering tests and is not tied to the fixture name. The fixture still reaches `racine()`, `maison()` and `dossierDonnees()` through its base class, unchanged. If the site-backed fixture ends up in this same file, it will probably want the same `application()` and `reglages()` helpers. At that point extracting a shared base could make sense, but I won't do it ahead of need.

On verification, the rename adds no behaviour, so the check is that every test previously under the old name still compiles and passes under the new one, with the same count. The behavioural pinning happens in the other test. That test requires the next step to run exactly once, on the main thread, after one reply has gone out, and not at all after a refusal. Those are the properties the relaunch after an install relies on.